The recall-order test for the R7A device can pass or fail by accident. After reconnecting, it checks the stored-preset state straight away, so it may read values left over from the earlier session. The test should check only what the new session has actually read from the device.

After `device->Disconnect()` and `GoOnline()`, the test asserts `device->IsPresetStored(kSlot)` at once and then compares `m_settings.delays[kOutput].delay` against `storedDelay`. The model still holds `m_info.firmwareVersion` and `m_presetStored[kSlot]` from before the disconnect. So the assertion can pass on stale data before the new session has queried anything. Reconnecting does not by itself show that the fresh readback happened.

I'll reset `m_info.firmwareVersion` and `m_presetStored[kSlot]` to 0 before going online. Then I'll wait with `RunUntil` for the slot to read as stored again, and call `Settle()` so that in-flight traffic finishes before the delay comparison and the `Command(kPresetList, ...)` that follows. Polling is better than adding a fixed delay because it ends as soon as the condition holds. Clearing the cached fields is what makes the wait meaningful. A short comment should say why they are cleared. I still need to confirm that the connect sequence actually re-reads both firmware and preset state, since otherwise the wait would never end.